When an answer's Content-Length is not a plain number, for example "5e4" or "-1", the socket reader treats the whole answer as broken and the download fails. It should instead act as if no length were given and take the body up to the close of the connection, so that such servers still deliver the paper. Both download methods should behave the same way. The framing tests need to expect the stored body for these cases. They should also use the shared engine test fixture rather than their own copy, as the replacement tests do.

Today `SocketGet::readHead` takes the first Content-Length value and, if one is present, checks that it is non-empty and made only of the digits '0' to '9', then parses it with `toLongLong`. If either check fails, it calls `end(Result::Failed, QNetworkReply::ProtocolFailure)` and returns false. So a header like "Content-Length: 5e4" or "Content-Length: -1" kills the transfer before `headReady` fires. The framing test pins this: for both methods those two cases expect nothing stored.

I want a length that is no plain number to count as no length at all. The body then runs to the close, the same as an answer that omits the header. The comment I'm writing into the test says "in both engines alike". Both `InetEngine` and `Downloader` read through `SocketGet`, so changing the rule in one place covers methods 1 and 2 together. I compute `digits` as before, parse only when it holds, and set `contentLength_` to the parsed value when `ok` and to -1 otherwise. That covers a leading minus, an exponent, an empty value, and a string of digits too long for `toLongLong`. When the header is absent entirely, `contentLength_` now gets -1 explicitly. I believe that matches its default, but I should confirm the member starts at -1 so nothing changes for the ordinary length-less case. Duplicate differing lengths are checked earlier and still fail with `reasons::kConflictingLengths`. The test that pins this stays as it is, so I'm not loosening that rule.

I thought about keeping the failure and adding a special case only for negative values. But a distinction between "-1" and "5e4" has no basis: neither tells the reader where the body ends. Reading to the close is the only framing left. A body that arrives cut short or is not a paper is still caught later by the PDF checks and the rule that a good file is never replaced by junk.

While I'm in this code, `InetEngine::dropReply` and `Downloader::dropReply` carry identical code. Each clears `reply_`, disconnects from `this`, aborts, and calls `deleteLater`. I'm pulling that into one free function next to `SocketGet`, `AbandonGet(QPointer<SocketGet>&, QObject*)`. The order matters. The pointer is cleared first so that any signal the abort emits cannot reach a half-dropped reply. After the disconnect the receiver hears nothing more anyway. Both engines then call it with `reply_` and `this`.

The framing test file and the replacement test file each define a fixture with the same `fresh`, `runToEnd`, `files` and members. Besides the timeouts and the wait limit, the replacement fixture's `fresh` also takes a policy, and that fixture adds `at` and `rowPath`. I'm moving the framing tests onto the shared `EngineRunTest`, whose `fresh` takes a method and a policy, so every call becomes `fresh(method, DuplicateNamePolicy::Overwrite)`. The framing cases used a longer `fallbackWaitMs` and a 30000 ms wait, while the replacement tests used 3000 and 15000. I still need to check that the shared fixture leaves the slow framing cases enough time. The head-larger-than-64-KB case and the chunked ones are the likeliest to need it.

The tests should pin down that "Content-Length: 5e4" and "Content-Length: -1", each followed by 30000 bytes of paper and a close, store exactly `paper.left(30000)` under both methods. The malformed chunk size "0x10" and the oversized head should still store nothing. Conflicting lengths should still fail with the same reason after one request. The other odd-address and junk-bytes expectations in `LyingLengthsOddAddressesAndUnknownBytes` should keep passing unchanged.